A perch's record keeps the name of every repository it was ever set up in. Over years that history can grow until the record nears or passes the size that readers accept, and then the perch drops out of `list` or its record gets written over and lost. The history should stay bounded to its newest names, so a record near its cap is trimmed and stays listed. A record already past the cap, left by an earlier version, should be kept aside with its bytes unchanged while a fresh record takes its place, and the user should be told where it was kept.

Today the perch record is probably written back with the whole project_history it was read with, plus the current directory's name. Nothing in that path bounds it. The readers do have a size limit, RECORD_LIMITS.max_bytes, so a record that keeps growing ends up one that setup, poll and list cannot read. On the other side, the record code gains a MAX_PROJECT_HISTORY bound on parse and on write, and a writer that refuses anything past the cap. What this file needs is end-to-end tests proving that `setup` and `poll` actually behave well at both edges of that cap.

To get there I need a record of realistic shape at a chosen size. A small helper, record_of_history, builds the JSON with the usual keys and fills project_history with "repository-N" names until adding another would pass the requested length. It leaves 24 bytes of slack, so the text stays under the target, and the trailing comma becomes the closing bracket. The pid is the string "BUSY", which probably keeps any code from treating the record as a live process. Whether the fixture accepts it as written is something I still need to check when I run it.

The first test writes a record 16 bytes under the cap and asserts that it really is under. It then runs `setup inbox` and checks four things: exit 0, empty stderr (nothing was set aside), `list --all` still shows inbox, and the file is now under 16 KiB. After that the history must hold exactly MAX_PROJECT_HISTORY names. The newest, at the back, is the work directory's filename, and the front is still a "repository-" name, which shows that older names remain alongside it. Three more setups from repo-0 to repo-2 then confirm that the bound holds over repeated writes and that "repo-2" ends up last.

The second test covers a record 4096 bytes past the cap. I don't want to rewrite it; I want it set aside. A shared check looks for three things. Stderr must carry "could not be read; it is kept as". There must be exactly one "info.json.unreadable-" sibling, and it must hold the old text byte for byte. And info("inbox") must read again. I run the check twice from a freshly laid-out directory: once through `setup`, and once through `poll inbox`. For poll, I wait until the record shows a numeric pid, send SIGTERM, expect exit 0, and then check its stderr. Counting exactly one aside file also guards against poll setting the record aside more than once.

The over-cap case is the delicate one. If the new writer simply overwrote an unreadable record, the user's history would be gone silently. The byte-equality check is what pins that down. The just-under case guards the other side: that trimming happens on a record that still reads, instead of being treated as damage.

Separately, ZeroTimeoutDoesNotSpinACore does its own getrusage arithmetic. I'm moving that into a children_cpu_ms helper in support/cpu_time.hpp so other tests can share it. That lets me drop sys/resource.h here, while csignal comes in for SIGTERM. The 500 ms bound and its message stay exactly as they are.